The per-file timeout's default of 60 seconds and the rule for reading a --timeout value (0 for no limit, up to a day) belong to command-line option parsing today. The language server needs them too. They should sit with the code that applies the timeout, behaving exactly as now.

Today the options header declares kDefaultTimeoutSeconds and ParseTimeoutSeconds. The options source keeps kMaxTimeoutSeconds (86400) in its anonymous namespace and implements the parse. That parse uses toDouble, rejects a failed conversion, rejects anything not >= 0 (which also catches NaN) and anything above a day, and writes *seconds only on success. Because this lives with option parsing, the language server has to pull in the whole options module just to read a timeout. The timeout is really a property of how workers run a file, so I am moving the default, the maximum and the parse next to the worker code.

The options header will include the workers header. Options code and its callers then still see the names without every include site changing. I still need to check the language server's includes and any tests that reach these names through the options header. Tests should pin down the bounds: 0 and 86400 are accepted, a value just above 86400 is rejected, and negative values, "nan" and non-numeric text are rejected and leave *seconds unchanged.